When macro expansion runs away, the launcher fails with an error line that quotes the whole value being expanded. Values can be megabytes long, so that one line on standard error can become enormous. The message should quote only the start of a long value and should say which macro's value holds a macro name. The fuzzer should also catch any error line that grows without bound.

The fuzz target expands arbitrary macros over a model loaded from arbitrary bytes. When expansion gives up, it checks three things: the error is the launcher's own, its rawMessage has no newline, and the input is left unchanged. It puts no limit on length. Meanwhile the message is being reworked so that values are quoted cut to 256 bytes, followed by "..." and their full length. It also gains a runaway cause that names the macro whose value contains a macro's name. The fuzzer should check that property, otherwise a later regression back to quoting the full value would go unnoticed.

I'll read rawMessage once into a string, reuse it for the newline check, and add a check that its size stays at or below a fixed bound. I'm choosing a constant of 4096. That leaves room for two quoted values of up to 256 bytes each, with every byte escaped at worst as four, plus the fixed words and the macro names. Deriving the bound from the launcher's own constant would tie the check to the code under test. A loose fixed bound keeps the property independent of it, and it still catches messages that scale with input size. The header comment should also say the error is one line of bounded length. On failure, reporting the size is more useful than dumping the message itself.